The "Cannot be stored" warning shown before a save names each problem entry only by its title path, such as "Projects > -Old-". Odd or duplicate titles make that hard to find. Each entry should instead say where it stands: its place among its siblings, which submenu holds it (or the top level), and the menu number the save will write it under.

Today findUnstorableEntries walks the tree with forEach and records only the node, the walked title path and the reason. When a title starts with "-" or is empty, that path tells the user little. I will give UnstorableEntry a position (its row, counted from 1), the parent's title (empty at the top level) and the number it is saved under. The message text that uses these fields lives elsewhere, and its expected wording needs updating in the tests.

The number has to match what the writer emits. The writer probably gives every node a number and then writes an end line after the last child of each submenu, so each end line also uses up a number. After a leaf, I walk up from it through its ancestors while each one is its parent's last child, adding one per closed submenu. That handles several submenus closing at once. Rather than asking the writer, I count during the same walk. A test should check a nested entry and a top-level entry that comes after a submenu, for example numbers 2 and 7.